Saving an INI file writes it through its own atomic-save logic, including the owner-only permission handling, inline in one method. That logic should live in a single shared routine so every place that replaces a file on disk behaves the same way. Saved contents and error reporting stay as they are.

Right now IniFile::saveAs opens a QSaveFile on the target path. It optionally restricts permissions to owner read/write when ownerOnly is set, writes the bytes from toBytes(), and commits. On a failure before the commit it cancels the write, and on any failure it copies errorString() into the optional error pointer. This is general file-replacement behaviour tied to one class. A shared routine in the ini platform code, taking the path, the bytes, the ownerOnly flag and the error pointer and returning a bool, lets other callers reuse it. It also makes the replacement semantics one thing to reason about, rather than a copy in each caller.

The rest of saveAs does not change: on success it still updates d->path and clears modified and unread, and on failure it returns false without touching them. The QSaveFile include goes away. The new routine needs to preserve what this method did: a partial write leaves the old file intact, a null error pointer is allowed, and owner-only permissions are applied. Tests should check that a save with ownerOnly produces owner-only permissions, that a failure leaves the original file unchanged and sets the error, and that the saved bytes match toBytes().